The drive commands (showdrives, testunitready, saslinkratetest) must keep working when the controller reports healthy logical drives that the array model cannot hold. Two such layouts matter: a logical drive numbered past the range the model walks, with IDENTIFY allowing up to 128; and IDENTIFY counting more logical drives than it describes. In both, every physical drive from IDENTIFY should still be listed and reached, with only the model-based status words shown as UNKNOWN. We need end-to-end coverage that fails if the drive walk ever depends on the model again and lists or reaches no drives.

Today the end-to-end drive-command tests run each case through `CheckAll`. It compares the masked log against the expected text and compares the complete list of commands the controller received on `kNode` against `c.sent`. That works on the simple scenarios, where every command sent is part of what the case asserts. For the layouts I want to cover, the tool also reads the array model around the drive commands, and those reads are not what these cases are about. Fixing them in the expected list would tie the test to how the model is probed instead of to the drive walk.

So I want `CheckAll` to take an optional selector for which received commands a case states. It defaults to all of them, so existing callers keep their current behaviour. A `std::function` parameter with a default is the lightest option, because it needs no second checker and no duplicated loop. The new rows pass a filter that reads from "/dev/sg2", probably the mirror scenario's node. It keeps only commands carrying a LUN address plus the identify-physical-drive request, which is opcode 26 with 15 in byte 6, at character offset 18 of the spaced CDB string.

The scenario starts from `mirror_two_unassigned.json` and makes the four drives distinguishable, so that a mix-up between neighbours shows up. Drive 1 negotiates a lower rate than its maximum, drive 2 has a lower maximum and a matching negotiated rate, and drive 2 reports not ready. From that base I build two variants. In the first, `max_logical_drives` is 128 and an extra logical drive is numbered 100 on drives 2 and 3. In the second, `logical_drive_count` is 3 while only two logical drives are described. Both are healthy as far as the firmware goes. Only the model cannot be built from them.

The expected results are that showdrives lists all four drives with both status words UNKNOWN, and that identify is sent to drives 0 through 3. Testunitready sends two TEST UNIT READY commands per drive, each at its own LUN, and drive 2 is the only FAIL. This pins that the not-ready answer is drive 2's own and not a neighbour's. Saslinkratetest gives PASS for drives 0 and 2 and FAIL for 1 and 3, with the per-drive speeds. I need `kDrive2`, `kDrive3`, `kTur2` and `kTur3` next to the existing constants.

Some small details need care. The testunitready stdout has two spaces before "Test Command Execution", but the log line has one. The link-rate log ends lines with "\n\r", while stdout uses "\n". The listing uses "\n" on stdout and "\r\n" in the log. I also need `<functional>` for the selector type.

What the test should pin down is that the drive walk comes from IDENTIFY, not from the model. If the walk rested on the model, these cases would list and reach no drives at all, so both the output and the filtered command list would fail. I loop over both layouts with the same three rows so each command is covered under each failure mode. Whether the tool itself already behaves this way, or needs changes in the drive enumeration, still needs a look alongside this coverage.